Several qorv-cli command files each keep a private copy of the same small helpers: reading a flag or an option's value from the words after the command, honouring --json, and printing one JSON object or array. The copies have already drifted apart. The CLI should have one shared, consistent set that every command uses, so that argument handling and JSON output behave the same everywhere.

Today TakeFlag, TakeValue, TakeJson and PrintJson sit in anonymous namespaces in more than one command file. They have drifted. One file's PrintJson takes a QJsonValue and branches on isArray, and another prints only a QJsonObject. Another file has its own TakeJson that also takes ConnectionOptions. Connection.cpp already holds the shared pieces these helpers rest on, namely JsonErrors, JsonText, UsageError and RunLocalCommand. So I move the helpers there and declare them in Connection.h next to Fail and RunLocalCommand. That header then needs QJsonArray and QJsonObject, and the source file needs <algorithm> for std::find.

I replace the QJsonValue form of PrintJson with two overloads, one for QJsonObject and one for QJsonArray. Callers then state what they print, and a stray scalar value can no longer reach QJsonDocument. Behaviour has to stay the same. TakeFlag removes only the first match. TakeValue returns empty when the option is absent and throws a UsageError naming the option when it is the last word. TakeJson also returns true when JsonErrors() says main already saw --json before the command. The file whose TakeJson takes ConnectionOptions probably keeps that overload, and I need to check that the two do not clash. Tests should cover a missing value, a flag that is absent, and JSON output for both an object and an array.